The site page generators write their output to disk themselves, through a shared mutable context and a per-call writer procedure. This makes them hard to test and to combine. Each generator, including the registration page, should instead just produce the page text from a read-only description of the site.

Today RegistraMy takes a mutable SiteContext. It builds a core::Procedure through writerProcedure, then calls writeTemplate, which renders "site/Registra.asp" into "Registra.asp" with a header built by headerText. That couples producing the text with the side effect of writing it, and with whatever the procedure tracks. The sibling generators (CreaLogin, CreaCOMMON, and the dbLocation helper) are moving to a const Site with plain fields such as settings, database and options. So RegistraMy should follow the same shape: take a const Site& plus a QStringList& that it leaves unused, and return renderTemplate's lines. The output path "Registra.asp" then has to be supplied by whichever caller writes the file. I need to check that mapping, since it no longer sits in this function.

The header texts and the template name stay identical, so only the wording layout changes, not the content. headerText has to take a Site instead of the context. A test should render RegistraMy against a known Site and compare the result with the page the old writer produced, header lines included.